The scratch comment in the half-GCD implementation only states the bound mpn_halfgcd_itch returns, 20 ceil(n/4) + 22 k + 101 limbs. It gives no reason for that bound, so nobody can tell whether it is tight, loose, or just enough. Anyone tuning thresholds or changing the recursion has nothing to check it against. The comment should derive the limbs the recursion actually writes, explain why the itch formula covers that, and say why the formula is kept as it is. The approximate form should point to the same derivation.

Today the comment says two things. Steps need n limbs, and the recursion needs the second matrix, the recursive scratch and the adjustment's products. Then it quotes the itch formula. That is enough to trust the number but not to check it. I want to write T(n) for the limbs written on n limbs and build a recurrence from the pieces. The top half recurses on ceil(n/2) limbs and then adjusts. From HALFGCD_REDUCE_APPR_MIN, the reduction driver also copies ceil(n/2) top limbs of each operand and recurses behind them. The second half starts from at most floor(3n/4)+1 limbs, so it works on about n/2 limbs. Its matrix M1 takes at most n + 4 limbs at tp. Behind M1 comes the larger of the recursion, the adjustment and the 3(M.size + M1.size) + 5 matrix product. That gives T(n) <= n + 4 + max(T(n/2), 3n/2 + 11), which comes to about 2.5 n.

The itch formula is then a bound by induction on depth. Its 5n leading term is twice what the recursion needs. The 22 limbs per level absorb the halving roundings, and the 101 covers the sizes where only steps run. I considered tightening the formula to match 2.5 n. I'm not doing that: the GCD, extended GCD, Jacobi symbol and reduction driver all size their temporary blocks with it. Changing it changes their allocations, which is a separate decision. So this is purely a comment change, and the code stays the same.

The approximate form runs the same recursion with HALFGCD_APPR_RECURSE_MIN as its threshold. Its file should carry a short note pointing here rather than repeating the derivation. A useful test would record the scratch high-water mark against n across a range of sizes, for both forms. It should assert the mark stays within the itch value, and ideally near the 2.5 n the derivation predicts.